The VITAL timing-check code holds the same logic twice. The scalar setup/hold check and the recovery/removal check each run the whole sequence: tracking TimingData, resetting Violation, deciding whether the check is enabled, checking the limits, reporting, and setting the X output. They differ only in where their slots sit, how the limits are built, and how the violation kind is named. The small record-field accessors for time and std_ulogic code are also defined separately in both the checks file and the path-delay file.

I want one copy of each, with no change in behaviour. Duplicated code lets the copies drift apart and makes fixes easy to miss.

Right now `CSVitalSetupHoldCheck<N>::Execute` and `CSVitalRecoveryRemovalCheck<N>::Execute` each do the same steps in order. Each builds the four enables from the Enables slot, but only for the 2000 model. Each gets the writable TimingData record and passes the test and ref codes through `TrackScalar`. Each sets Violation to F and returns early when CheckEnabled is false. Each calls `CheckScalar` and, when there is a violation, reports it through `CSVitalReportViolation` if MsgOn is set and sets X if XOn is set. Recovery/removal has three differences. Its slots start one earlier, because two limits and ActiveLow take the place of four limits. It builds its limits from Recovery and Removal. It renames the kind from Setup to Recovery and from anything else to Removal. Recovery/removal also derives from `CSVitalObjectSZ<N>` directly and repeats its own `Is2000` returning false. So the two classes share no base beyond `CSVitalObjectSZ<N>` even though they do the same work.

I'll add a protected `ExecuteScalar` to `CSVitalSetupHoldCheckBase<N>`. It takes three things: a small struct with the slot indices that differ (checkEnabled, refTransition, headerMsg, xOn, msgOn, msgSeverity, enables), the already-built limits, and a bool saying whether to rename to recovery/removal. Each `Execute` then only works out its own slot enum and limits. I'm passing slot indices rather than making the method virtual over a slot layout. The offsets are plain constants that differ by one, so a struct of ints keeps the caller readable and adds no virtual dispatch. Recovery/removal then derives through `CSVitalConcrete<..., CSVitalSetupHoldCheckBase<N>>`, and its duplicate `Is2000` goes away. Inside `ExecuteScalar` I call `Is2000()` unqualified. That is fine because the method is a member of the base, where the name is declared.

Three edge cases need care. First, the enables loop must keep `!is2000 || Bool(enables + i)`. That way the pre-2000 model never reads those slots, which may not exist for N of 17 or 18. Second, the kind rename must happen after the no-violation return and before the report, as it does today. Third, the limits ordering for ActiveLow is {recovery, 0, 0, removal}, and otherwise {0, recovery, removal, 0}. It stays in the caller unchanged, and I'll add a comment on which release each limit covers. The fixed slots TimingData, TestSignal, TestDelay, RefSignal, RefSignalName and Violation keep their positions from the shared `CheckSlot` enum, so they stay hard-coded.

The base now has a non-inline member function of a class template, so it needs explicit instantiation for every size the factory makes. That means 18 and 22 for setup/hold and 17 and 21 for recovery/removal. These go in the checks file, with matching `extern template` declarations in the header next to the existing ones.

Separately, `CodeField`, `SetCodeField`, `TimeField` and `SetTimeField` exist identically in the checks file and the path-delay file. I'll move them into a shared header as `CSVitalCodeField`, `CSVitalSetCodeField`, `CSVitalTimeField` and `CSVitalSetTimeField`. The range check in `CSVitalCodeField` still calls `CSRTInconsistentCode` when a code is below 0 or at or above `kCSStdULogicValues`. Every use changes: the scalar tracker and checker, the vector setup/hold check, and the period/pulse check here, plus the glitch and path code in the path-delay file. `BoolField` and `SetBoolField` stay local because only this file uses them.

Nothing should change in what users see. Existing simulation tests of setup/hold and recovery/removal violations are what pin this down. They need to show the same message kinds (RECOVERY/REMOVAL versus SETUP/HOLD), the same X on Violation when XOn is set, and the same silence when CheckEnabled is false, for both the 1995 and 2000 slot counts. On the codegen side, the test helper that elaborates a design and lists the body and epilog is being factored into a `BodyAndEpilog` function. It should return the analysis text on failure rather than asserting. Expected listings don't change.